Every connection now ends after a single response. The one-shot respond path sets the send limit, calls `app.route`, and always writes a "Connection: close" response straight onto the raw socket object. A persistent-connection handler that serves several requests on one connection cannot reuse this path. It needs to run the route on its own, decide how to handle a route error, and then send the same response with a keep-alive line. Responses must still behave as today: HEAD gets the head only, bodiless statuses get no body, and files chosen with `c_data_r` are removed.

Today `respond` takes `c.con` as a plain `PyObject*`. It calls `settimeout` with `names.send_timeout` and then `app.route`. Next it sets `c.sending` and hands off to a local `send_response`. That helper composes the head with `compose_response` and writes it with `send_bytes` from the socket I/O helpers. For a file it opens the path and calls the socket's own `sendfile(file, 0, count)` through `call_method`. Nothing passes a Connection line into `compose_response`. The only caller can therefore get one fixed kind of response, and the route call and the send are fused into one `Outcome`.

The new session loop needs two things this shape cannot give. First, it has to tell a route failure apart from a send failure before anything goes out, so it can report the route error and send its own answer instead. Second, it has to choose the Connection line per request. So I split the function in two. `call_route` sets the send limit and runs the route, returning a bool. `send_response` takes the extra header `lines` and owns the `c.sending` bookkeeping. `respond` stays as a thin composition of the two that passes `close_line`, so the start path keeps its close behaviour. I could instead give `respond` a keep-alive flag. That would still fuse the route call with the send, which is the very thing the session needs apart, and a string of lines threads more simply into `compose_response`.

All I/O goes through `c.channel` instead of the raw object: `set_timeout`, `send_bytes` and `send_file`. The session decides whether an error is the peer's by asking the channel whether it is `broken()`. Sends that bypass the channel would leave that state wrong. With this, the socket I/O include is no longer needed here.

The edge cases keep their current handling. `send_file` still treats a missing path as success with no bytes, and it still closes the file on every path with the send's error kept first. The file is still removed whether or not the send completed. On a failed send `c.sending` stays set, and if `call_route` fails it is never set, so callers can still tell which stage failed. The header and `compose_response` need matching signature changes, and `Channel::send_file` must send at most `data_size` bytes, as the socket `sendfile` call did.

Tests should pin down several things. A keep-alive response must carry the keep-alive line and the start path must still carry close. HEAD and bodiless statuses must get the head alone, including for file responses. A `c_data_r` file must be removed after a failed send. A raising route must leave `c.sending` clear and send nothing.